When a report window is narrow, the text in its tables wraps in the middle of words: a cell such as "Критерий Колмогорова" can be cut inside "Колмогорова". This makes the report hard to read. Lines should break only at spaces or right after a hyphen, as in "омега-" / "квадрат", however narrow the window is, and never inside a word.

The report's HTML is shown in the browser widget that TWReport exposes through WebBrowser(). Its wrap mode probably lets a line break anywhere once a word no longer fits the table cell. That is likely the text-edit default of breaking at a word boundary or, failing that, anywhere. The report HTML comes from many methods, so marking every cell nowrap in the markup is not practical. The better fix is to make the browser wrap at word boundaries only. Then one setting covers every report. A word wider than its cell should then make the table wider or scroll sideways rather than split. Qt's line breaking already lets a line break after a hyphen, so a compound such as "омега-квадрат" may still wrap there.

The test needs a window narrow enough that wrapping really happens. I will resize a report to 160 by 200 and load a two-cell table of two-word Russian headings. After processing events, the browser has its width and has laid the text out. The test then walks every block of the document. For each line except the last in a block, it checks that the character at textStart + textLength − 1 is a space or a hyphen. It also requires at least two line breaks in total, so the test cannot pass just because nothing wrapped.